The control paint tests cover background colours, gradients, borders and rounded corners, but nothing checks background images. We need a test that a control's background image is drawn when it can be, and dropped when it cannot be drawn. A dropped image should read back as empty from GetBackImage. DrawImage should report the same outcome, because the button's image fallbacks decide what to draw from that result. Without a test, a regression here would silently break skins.

Today the control paint tests set colours and borders on a CControlUI, paint into a PaintCanvas and read back pixels. Images are never involved. The other image tests, for the image-spec items and for inline markup images, rely on a shared set of test images loaded through SkinImages, with bk.png among them. I can include that helper here and reuse kBkColor as the expected pixel colour. An image only resolves through a paint manager, so each control is attached to a CPaintManagerUI with SetManager, and detached at the end of each case so nothing dangles.

One table-driven test fits best. It covers a bare file name and a file with a source part, both of which should fill the centre with kBkColor. It also covers a dest of 40,40,60,60 that lies outside the 20 x 20 item. That case draws nothing, but it is not an error, so the string should be kept and DrawImage should return true. Two missing-file cases, one bare and one with file='...', should leave the white canvas untouched, clear the stored image and make DrawImage return false.

For each case I check three things: the pixel at 10,10, the text from GetBackImage (the original string, or empty), and the return value of DrawImage. I call DrawImage directly because the button's fallbacks depend on its result, and keeping it in step with the stored string is the point. SCOPED_TRACE with the image string tells me which case failed.